The resume child program and the download test fixtures each build the HTTP download layer by hand: the main-thread dispatcher, the HTTP manager, the curl workshop, and the retry and stall timers. Each also tears it all down again by hand. The copies already differ in timer ids and can drift further. In the resume child, a workshop that fails to start leaves everything else set up when it returns 1. I want one shared way to bring the layer up and down, used by the child and the tests, that also cleans up correctly when startup fails.

Right now ResumeChild::Run does the startup itself. It initialises the main-thread dispatcher on loop_, creates a CHttpMgr and a CCurlWorkshop, and calls Init and Start. It then arms a 500 ms timer that calls CheckRetries and a 1000 ms timer that calls CheckStalls. After the loop ends, it kills those timers. It stops the workshop with UINT32_MAX, uninitialises and releases it, calls DetachAll on the manager, releases the manager, and shuts down the dispatcher. The download task fixture and the HTTP peer fixture repeat almost the same code, each with its own retry and stall timer ids. When Init or Start fails in the child, the early return skips all of that teardown.

I'd rather move this into one shared support helper that the child and both fixtures call than keep three copies in line. A start function takes loop_, mgr_ and workshop_ and reports success. A matching stop function undoes it. The child and the fixtures keep only what is theirs. Here that is the tick timer, the task and the exit code. The retry and stall timer constants and the direct includes for the workshop, the manager, the message loop and the dispatcher leave this file. The loop and the two pointers are still members here, so their types probably now come in through the new header. That needs a check so the build still works.

The failure path is the main edge case. The child will call the stop function even after a failed start. So stop has to handle a workshop that never started or never initialised, and timers that may not be armed. Order matters on the normal path too. The tick timer is killed and task_ is reset before the layer stops, so the task never outlives the manager or the workshop. The helper picks its own timer ids, and they must not collide with the tick ids the callers still use.

The existing task and peer tests should pass unchanged through the shared setup, with retries every 500 ms and stall checks every 1000 ms. The child should still return 0 only when the task ends with kCodeSuccess. A failed start should return 1 and leave no dispatcher or workshop behind.